The engine cannot yet keep AI provider settings, so the setup check always reports that no AI provider is configured. Deployments need to be able to point each provider (Gemini, OpenAI, DeepSeek, Grok, Claude, Qwen) at its own API origin, for example a test server, and to choose where the master key that protects stored API keys lives. That key must never sit in the data folder, because copies of the data folder would then carry it along.

Today the deployment settings cover only the update server's origin, its public key, the allowed download hosts and an optional CA file, all overridable from deployment.json. Nothing there tells the engine where each AI provider's API is or where to keep the master key. The stub in the component arms, ai_configured, simply returns false. I want the settings store that the engine services construct to take the provider origins and the key-protection folder from the deployment, so tests can redirect both the same way they redirect the update server.

I'll add a small struct holding one origin string per provider, each defaulted to that provider's public API origin with no trailing slash, because the request paths are fixed by each wire format. It gets an of(ProviderId) lookup and its own JSON record format, so deployment.json can override just one provider while the others keep their built-in values. The key-protection folder is a plain string in which empty means the "clipmora-key-protection" folder inside the user's configuration folder; I'll note that the data folder is never an acceptable place for it. Both fields join the defaulted operator==. The DeploymentSettings record format and the engine services wiring need updating too. Tests should pin down the defaults, a partial override from deployment.json, and the empty-folder fallback.